Reading an @TEXT data file goes wrong when a record line is longer than the command line buffer. The reader takes each line in fixed-size pieces and treats every piece as a line of its own. A number or member name that straddles the cut is split into two tokens, which gives wrong values or a spurious bad-token error. Wide tables exported from other tools often have such long lines. Lines of any length should be read whole, with CR LF, LF or CR line ends and tab separators handled, and every token read correctly.

At present RDDATF calls strm_getline(id, buf, CMDCAP) into a buffer of CMDCAP+1 characters. It blanks any '\n' or '\r' and copies the result into ctx.CMDLIN. It then tokenises ctx.CMDLIN directly: it skips blanks, commas and tabs, then hands the position to ENKODE for a member name or to TXT2NM for a number. When a physical line is longer than the buffer, strm_getline returns only the first part. The next call returns the remainder, and the loop treats that as a fresh record line. Any token crossing the cut is parsed as two tokens, so a number is read as two values or a name gives status 3. Everything after the cut is also counted from the wrong column, because `ntok % n` drives the per-column kind lookup.

The fix is to assemble the whole physical line before tokenising. I'll add a small helper in the anonymous namespace, next to growto. It calls strm_getline repeatedly with a CMDCAP+1 buffer and appends each piece to a std::string. It stops once a piece ends in '\n'. It returns true if at least one piece was read, so a final line with no line end is still delivered and an empty file gives false at once. The helper assumes strm_getline keeps the '\n' in what it returns. The old blanking of '\n' suggests that, but it still needs a look. I also need to check how a lone CR is treated by the stream layer, since I want CR-only files to work too. The helper turns '\n', '\r' and '\t' into blanks, so the tokeniser only ever sees blanks and commas as separators.

The other option the code suggests is simply enlarging CMDLIN or the local buffer. That only moves the limit. CMDLIN is shared context with a fixed CMDCAP size that other code relies on. So the tokenising moves off ctx.CMDLIN and onto the string's data. The separator skip, the sign handling and the calls to ENKODE and TXT2NM all take `text` with the full `len`. CMDLIN is still filled, but only so that a bad-token message can show the line. It gets the first min(len, CMDCAP) characters and CMDLEN is set the same way. That means a bad token beyond CMDCAP characters is still reported, but the message shows only the start of the line. I accept that trade-off.

I need to confirm that ENKODE and TXT2NM take a plain const char pointer with a position and length. I also need to confirm that they do not reach into ctx.CMDLIN implicitly, for example to report a message position. If either one does read CMDLIN itself, the offsets would disagree for tokens past CMDCAP. I'll also add <string> and <algorithm> for std::string and std::min.

Edge cases include a blank line, which becomes a single blank and yields no tokens. A line of exactly CMDCAP characters plus its '\n' arrives as two pieces, the second being just the newline, and the helper must join them cleanly. A sign followed by blanks before the digits still works, because the blank skip now runs on `text`. The status codes 3 and 6 and the break out of the token loop are unchanged.

A test should pin down several cases. The first is a record line well over CMDCAP characters with a number placed exactly across a CMDCAP boundary, which must be read as one value in the right column. The second is tab-separated and comma-separated fields on the same line. The third is CR LF, LF and lone-CR files that give identical results. The fourth is a last line without a line end. The last is a malformed token past CMDCAP, which must still give status 3.